The host keeps only four receiver values of its own: scan state, signal strength, squelch and mute. The receiver's other settings (frequency, mode, volume, attenuator, power, data output) have no shared home, so a test script cannot change them, and a line like "1 Volume 3" is rejected. I want the host to hold all of these settings for the receiver it serves, each starting from a sensible default and kept within its valid range. The window, scripts and the loaded plug-in should then all read and change the same values and be told when one changes.

Right now ReceiverState has four int32_t fields. value() and setValue() pick one of them with a chain of name comparisons, and setValue() stores any integer it is given. It emits changed(name, v) only when the value really differs. isItem() names the same four. Frequency lives somewhere else. PluginHost keeps its own radio_.frequency and its own receiver number. So there is no single place that knows every setting, its default and its limits, and a script step or a window control has nothing to write a volume or a mode into.

Adding more fields and more ternaries would mean repeating each name in several places. Instead I'll describe every value once, in a table of name, initial value, low and high. I'll keep the current values in a map filled from that table in a new constructor, which also takes the receiver number. value() then becomes a map lookup. setValue() looks up the entry, clamps with std::clamp, and emits only on a real change, so a clamped write that lands on the current value stays silent. The same table drives isValue(), range() and names(), so script parsing and any UI can ask which names exist and what bounds apply without their own lists. An unknown name gives {0,0} from range(), false from setValue() and nullopt from value(). isItem() stays on the original four, because those are still the only DDE items. The settings are a wider set than the things the applets ask for.

The bounds need care. Levels use the receiver library's scale, where S9 is 32768 and a dB is 512 steps, so SignalStrength and Squelch run 0..65535. ScanState keeps the full int32 range because its meaning isn't a bounded level. Mute, Attenuator, Power and DataOutput are 0..1, Volume is 0..255 starting at 128, and Mode is 0..5 starting at ORV_MODE_NFM, which means including the plug-in frame header. Frequency starts at 450012500 and cannot go negative.

PluginHost has to take a ReceiverState&. It should read the receiver number and the signal level from it, and react to changed so it can tell the plug-in about frequency, volume, attenuator and power. That probably needs receiver() and a get() accessor in the header. The script parser should accept the new names. Tests should pin down the clamping at both ends, that no signal fires on an unchanged or clamped-equal write, the defaults, that unknown names fail, and the order of names().